When the program crashes inside a library, for example when a fault signal arrives while it waits in poll, the "program location" in the critical error report changes from run to run, because the address layout changes. The report should name a location in the program's own code, so the same fault gives the same location in every run.

Today OnFault computes the reported offset as FaultingAddress(context) minus g_base. When the fault lands in the executable, that offset stays the same across runs. When it lands in libc, which sits at a randomized distance from the executable, the offset is effectively random. It tells a user nothing, and two reports of the same crash cannot be compared. A separate base per library would not fix this, because the useful question is which part of our code made the call. So my plan is this: if the pc is outside the executable's text, I scan upward from the stack pointer for the innermost word that falls inside the text, which is a return address. If nothing turns up, I fall back to the pc.

I need the text bounds, from the first object dl_iterate_phdr reports, and the top of the main stack, from /proc/self/maps. I collect both at install time, because the handler must not do that work. The scan has to stay inside mapped memory. It stops at the stack top, gives up if the distance is more than 8 MiB, and bails out when sp is zero or outside the stack. The test sends SIGSEGV while the program waits at the menu, in two separate sessions. It checks that the nine-character location text matches in both runs. It is skipped under sanitizers, because they take the signal first.